On a multi-monitor setup, the product list tab decides whether to use weighted column widths from the primary screen's width, not from the screen the window is actually on. When the app sits on a secondary monitor of a different size, the columns are laid out wrongly. The layout should follow the window's own screen.

KolonAyarla currently calls QGuiApplication::primaryScreen() and passes that screen's geometry width to kit::DataGrid::isWide. Based on the result, it either calls applyWeightedWidths on the grid or takes the other path. If the tab is shown on a narrow laptop screen while a wide monitor is primary, or the reverse, it picks the wrong mode. The fix is to ask for the screen that holds this widget. kit::WindowPlacement::screenOf(this) gives me that, and the other grid tabs and dialogs are moving to the same WindowPlacement helper. That seems better than calling this->screen() here, since each tab would otherwise decide in its own way how to fall back.

The null check on ekran stays, because screenOf may still return nothing, for example before the widget is shown. Once the call is gone, QGuiApplication is no longer used, so that include can go, while QScreen stays. A test should check that, with two screens of different widths, the choice between weighted and other widths follows the screen the tab is on.